The main window has several loose ends. File > Print and the Print tool bar button do nothing; the button is greyed out. Whenever the channel table is shown, every channel command in the menu and tool bar is enabled, even ones that cannot apply to the current row. Before a read, only the channel table's pending edit is committed, so edits in other open windows can be missed by the "save changes?" question. Answering Yes to that question should really save the document, and the read should go ahead only if the save worked. Closing the program should ask about unsaved changes the same way File commands do.

Today the Print entry in buildMenus is wired to an empty lambda, and in buildToolBar the Print button has no handler at all. That lands it in the branch that calls setEnabled(false) with the comment that printing is not offered. Now that there is a print command taking the main window, both should call PrintSheetCommand(*this). Once Print has a handler, the else branch that disables handler-less buttons has no reason to stay. I still need to check that no other real button relies on it to be greyed out.

ShowCHInfo currently does one thing for the menu entries: it enables every entry in channelMenuActions_ when the table shows and disables them when it hides. It cannot tell that Paste has nothing to paste or that Move Up makes no sense on the first row. The table has to report per-command states for its current row, so I add ShowChannelCommands(const ChannelCommandStates&) to the host interface. Two inputs now control enabling: whether the channel commands are shown at all, and the states of the row. Both change at different times. A row change can arrive while the table is hidden, and showing the table again must not wipe out what the row said. So I keep channelCommandsShown_ and channelStates_ as members, and a single applyChannelCommandStates combines them whenever either changes. I prefer this to having each caller toggle actions directly.

In that apply step, the menu actions are indexed as commands 1 to 7 in order, so entry i uses enabled(i + 1). That assumes channelMenuActions_ is built in command order; I should confirm that in buildMenus. For the tool bar I look the buttons up by key, from CHCut through CHMoveDown, in toolActions_. Using value() means a missing key gives a null pointer, which I just skip. Tool bar visibility stays as it was, driven only by the shown flag through channelToolActions_.

For transfers, commitChannelTableEdit only committed the edit of the window found under kChannelTable. That hook runs before a read, and edits in any other open window stayed uncommitted when the unsaved-changes question was asked. Pointing it at commitPendingEdits, the same function used by commitOpenEdits, closes that gap. The engine also needs to know how to save when the user answers Yes before a read or a version switch. I set engine_->services().save to run FileSave and report success only for CommandResult::Done. A cancelled Save As, which is what a never-saved document gets, or a failed write then stops the read rather than losing data silently.

closeEvent holds its own copy of that dialogue: it commits edits, checks IsModified, asks text 9006 with Yes/No/Cancel, and saves on Yes. That should be the same decision the file commands make, so I hand it to ConfirmCloseDocument and ignore the close event unless that returns Done. I need to confirm that it still commits pending edits and treats a failed save as not done, as the inline code did. The placement save and the closing_ flag stay where they are.

Tests should cover several things. The Print action is enabled and triggers printing. Channel menu and tool bar items follow the reported states, and all go disabled when the table hides, even if the last states said enabled. Re-showing the table restores the stored states. A read on a modified document with Yes saves first, and is abandoned when the Save As dialog is cancelled. Closing with Cancel, or with Yes followed by a failed save, keeps the window open. The new journey helpers, which drive the real widgets, suit the user-level parts of this.